The interrupted-update guard misses a link when the path uses a forward slash, as in "Demo\link/victim.dll" from the deletion list. Windows reads "/" as a separator too, so it deletes the file behind the link. Such paths should be refused like backslash ones.

CrossesReparsePoint checks the start of the path against top and then walks it one folder at a time. It looks only at backslashes and asks Fs().attributes for each prefix. If a prefix does not exist it returns false, and if a prefix is a reparse point it returns true. For "Demo\link/victim.dll" the walk finds no backslash after "Demo\", so "link" is never tested as a folder of its own. The path passes even though Windows follows the link. I'll have the loop stop at either separator, using find_first_of with both characters. I won't rewrite slashes into backslashes first, because the caller prints the path as given in its message. The check that top ends at a backslash is a separate question that I'm not touching now.

In the test I'll add a case to NothingIsRemovedOrRenamedThroughALink for a deletion-list entry with a forward slash after "link". It must be refused, and the message must keep "link/victim.dll" exactly as written.